When there is no default printer, choosing Print on the cut diagram only shows a message saying printing is impossible, and the diagram cannot be kept. Instead, the user should be asked whether to save the cut as a PDF, and it should be saved only if they agree.

Right now pumi_Drukuj_Click asks dialogi_ for DomyslnaDrukarka and, when it gets nothing, shows an informational brak_drukarki message and returns. That is a dead end for the user. A PDF can be printed later, so the better fallback is a yes/no question followed by a save dialog. The dialog layer has no way to ask yes or no, so TDialogi needs a virtual Zapytaj. I give it a base implementation that returns false rather than making it pure, so existing fakes keep compiling and "no" stays the harmless default. TDialogiQt implements it with QMessageBox::question on rodzic_, with Yes as the default button, and returns true only for Yes.

The form then needs a ZapiszPrzekrojPdf helper. It uses Zapisz with the PDF filter and ZapiszPlikBezpiecznie, and a cancelled dialog writes nothing. The test fake records each question and returns a settable answer. The old DrukBezDrukarki test has to be rewritten. It should pin the exact question text, check that a "no" opens no save dialog, creates no file and logs no message, and check that a "yes" writes a one-page PDF through a dialog with filter "PDF (*.pdf)" and extension "pdf".